The about box and the other fixed-size, twips-laid-out dialogs (such as the options and folder-picker dialogs) each repeat the same setup code. That covers the window flags, object name, title, delete-on-close, the 9-point font and the fixed size. They also repeat how each captioned control is created, named and placed. The copies can drift apart, and the options dialog carries its own private helpers for this. I want this setup and control creation to live in one shared place. Every dialog should keep its present look, names and behaviour exactly, with less code per dialog.

Right now the fmAbout constructor passes QDialog a long flag list: dialog, title hint, close button and fixed-size hint. It then sets its object name, its title "关于岚铃播放器" and WA_DeleteOnClose, copies its font at 9 points and calls setFixedSize(twips.size(4890, 2490)). Each caption label and the OK button is built by hand: construct it, set the object name, then call twips.placeText. FmShowDir has the same block almost word for word. FmTmp does too, and it adds its own createFrame, createButton and createLabel members. The duplication itself is the problem.

I will put a shared flag constant and a setup function next to TwipsLayout, since both already depend on it. The setup function takes the dialog, the layout, a name, a title and a twips size. TwipsLayout also gets a templated member that creates a text control, names it and places it with placeText. I prefer this to a dialog base class because the dialogs differ only in their constructors, and a free function keeps each class as a plain QDialog. Inside the setup function, the font must still be set before the fixed size is computed, and before any child is created, so that the order stays as it is now. FmTmp's private creation helpers then go away. fmAbout keeps its local lambda, because it also widens a label to its sizeHint.

The icon lookup can be simpler. Today the code reads parent->windowIcon() when there is a parent and its own windowIcon() otherwise. As I read QWidget::windowIcon, it already walks up to the parent window and falls back to the application icon, so plain windowIcon() probably covers both cases. I'll note that in a comment. A test should check that the object names, the title, the fixed size, the OK button's default state and its geometry are unchanged. It should also check that the icon label shows the parent's icon, and the application icon when there is no parent.